The main window has three related weaknesses. A command whose authority code the user lacks is only greyed out on its bar. If it is reached another way, such as by caption through RunCommand, it still opens. Enabling the bars at login asks the database once for every distinct code, which is slow and wasteful. "Prepared" forms are readied by calling methods looked up by their name text at run time, and a renamed method is skipped silently. The aim is that unheld commands never run, that rights are read at once, and that preparation is checked at compile time.

Today applyRights walks every group and command and asks CheckUserRight for each code. A local QHash caches answers, so it issues one statement per distinct code. The effect is a round of queries at every login. I want a single read of everything the user holds. The data module will offer a rights set loaded in one statement, with a holds() that gives the same answer CheckUserRight would. applyRights then becomes a lambda over that set. If the statement fails, the set holds nothing, so every coded command stays closed rather than half-enabled. FormActivate's single check for "0301" can keep using CheckUserRight, because it is one code.

The gap in runCommand is that it dispatches on c.open without looking at rights. The bars are closed correctly, but RunCommand by caption goes straight through. I could call CheckUserRight again at that point. That would repeat a query, though, and it could disagree with what the bars show. Instead I will treat the enabled state that applyRights already set as the authority. A command with a code runs only if its tool button or its action, looked up by idText, is enabled. A coded command with neither widget does not run, and I accept that as a consequence. This gate also covers the docked status board, since the check comes before the switch. codeWhenChosen stays a separate check in openForm, now through the new text helpers on Command.

The Open::Prepared path builds a signature from PrepareStep, calls indexOfMethod, and returns quietly when the method is missing. It then invokes the method with empty QString arguments. That is why DummyForm's methods had to be Q_INVOKABLE, and why a renamed ShowData would simply stop being called. I will drop PrepareStep and the prepare list from Command. Each command then gets an entry in a typed table from the shell's command forms. The entry holds a create function and a preparation that takes the QDialog and calls real methods. In the main window, a createForm member looks up the command's id in that table. It falls back to Commands' registry by formClassText for forms not yet moved over, and returns nullptr when neither can make the form. For a form from the registry, the preparation comes back empty.

Ordering matters. openForm runs the window's own prepareForm first, which clears SelectedCarID or BaseKind or sets the border. The entry's preparation runs after that. This lets a preparation rely on the vehicle already being cleared. The case for Prepared disappears from prepareForm. Because I no longer go through Commands::runForm, openForm now owns the form in a unique_ptr, runs Modal::exec, and frees the form afterwards. FormActivate opens the reminder the same way, still adding FramelessWindowHint before exec. The reminder and actVehicleStatusClick now look up their command by id, "Reminder" and "VehicleStatus", through a small commandById helper that asserts the id exists. They no longer use hardcoded class names.

Tests need a way to substitute forms. A static setter takes a pointer to a table, with nullptr meaning the built-in table. The table is not copied, so the test must keep its own copy alive. The test fixture builds from the built-in table, replaces the entries for its dummy classes with a DummyForm maker, and supplies typed preparations for CardTopUp, FuelCards, ReportDepartments and Refuelling.

Tests should pin several things down. Every command code should be catalogued. For each command, running it without its code must return false and open nothing. The built-in entries must match their commands. Prepared dispatch should still produce the same call sequences, with preparations running after the window's clearing. The side bar and the menu should still open the same form.